When zentilctl fails to write a report PDF (for example into a folder that does not exist), it prints only "cannot write" and the path. Users cannot tell why it failed. The message should give the reason as well, such as the system error. The separate "document in use" message stays as it is.

At the moment RunReportCommand checks the ReportPdfResult. For anything other than kWritten it prints one line, picking either kDocumentInUseMessage or "cannot write" and then the quoted path. WriteReportPdf now takes an optional Status* and fills it in on kFailed, using the PdfWriter's file error or the errno from rename. So I'll pass a local Status and split the two cases. kInUse keeps its existing message and still returns 1. Every other failure prints "cannot write \"path\": " followed by cause.ToString(). The closing command already uses that shape, so the CLI errors will match.

The out-parameter defaults to nullptr, so other callers keep compiling. The desktop caller is being changed to log the cause. On kInUse the cause is never set. That is why the in-use branch has to come before the generic failure branch; otherwise it would print an empty Status. The library test already pins ENOENT and the path for a missing folder. A CLI test that checks the stderr text for that case would be worth adding.